The framework dialog windows can be resized by the user by dragging their border, which breaks layouts that assume the size the program sets. They should behave like fixed-border windows: once shown, each keeps exactly the size the program gives it.

TCF_Global_Form7 is the base of our framework windows. It is built as a QDialog with a customised title bar, a close button and no fixed-size constraint, so the window manager lets the user stretch or shrink it. Most derived forms probably size themselves in code rather than by calling setFixedSize. Requiring every form to call setFixedSize would be error-prone. So I want the base class to freeze the geometry the first time it is shown. I override showEvent, call the base handler first, and then call setFixedSize(size()). I skip spontaneous events, which come from the window system such as on restore, and I skip forms whose minimum and maximum sizes already match. That way a form that set its own fixed size keeps it. I also add Qt::MSWindowsFixedSizeDialogHint so that Windows draws a non-resizable border.

While I am in this class, the speed buttons shrink from 30 to 26 pixels high to tighten the toolbar. A test should show a derived form, try to resize it, and check that the size does not change. It should also check that a form already given a fixed size keeps that size after it is shown.